The action-binding tests leave two promises unchecked. When a throttle is refused for the system pid, the game pid, or a non-positive pid, nothing checks that the refusal also skips resolving the recovery actions by name; it only checks that no throttle call was recorded. Nothing checks that two callers arriving at once on first use resolve the DLL and its exports only once and report a missing export only once. I want both pinned down so a lazy or racy binding cannot slip in unnoticed. I also want the per-field throttle checks condensed so a failure names the case.

Today the throttle test walks a table of names and checks pid, debug privilege, trim, image-null, image and last-error-null with one expectation each, under a SCOPED_TRACE of the name. The refusal test feeds pids 0, 4, 100 and 0x80000000 to throttleOffender and asserts only that FakeActions::throttles stays empty. It then sets throttleResult to 0 and expects a single recorded call that returns false. Neither test can see whether the by-name binding ran.

The gap is that "refused without calling" and "refused without binding" look the same in these assertions. If throttleOffender bound first and only then checked the pid, every current assertion would still pass. The log gives me a signal that is already observable. If I hide the extreme_memory_clean export on the simulated machine, any binding emits a "[WARN] extreme_memory_clean niet gevonden in Zelkor.dll" line. So I expect lines() to be empty after the refusals. I also rename the test to say it refuses without binding. I prefer this to counting module loads with a hook, because it reuses the warning path that the missing-export test already relies on.

For concurrency I use the same hidden export, plus a hook on the own-module load, probably Op::LoadOwnModule on the simulated machine. Inside the hook, the first load starts a second thread that calls ensureBinding. The hook spins until that thread has started, then sleeps briefly so the thread can reach the bound check while the first caller is still mid-load. Afterwards I join the thread and expect exactly one load and exactly one warning line. The sleep only widens the window. If the second thread arrives late, it finds the binding done and the result is the same. So the test cannot fail on timing alone, though a broken binding might slip through on an unlucky schedule. The std::thread lives outside the hook and is assigned inside it, so it can be joined after the outer ensureBinding returns. Loads are counted with an atomic because the hook may run on either thread. If this fails, the binding code's once-guard needs a look; I won't assume it is already correct.

The throttle assertions collapse into one comparison of a std::tie of the six fields against a std::make_tuple of the expected values, streaming c.name on failure in place of SCOPED_TRACE. The element types need to compare cleanly: 500u against the pid field, 1 and the trim int, false and true for the null flags, and c.image against the recorded UTF-16 image. The file gains includes for atomic, chrono, thread and tuple.

This matches the wider tidy-up in neighbouring suites, where separate cases fold into tables. The tests should pin down three things: refusals leave no log line and no call, a zero throttle result is still one call, and concurrent first callers produce one load and one warning.